In the formula editor's font bar, the font-size box is too narrow to show a size like "10.5" whole next to the drop arrow. It should stay at least its usual width for the screen's resolution while showing such sizes fully, and the view should react to the bar's combo notifications reliably.

The view window decides what to do with bar notices by comparing notice.code against two private constants, kBarComboReturn (0x401) and kBarComboSelChange (0x402). Return in the kFontSize box calls OnBarComboReturn, and any selection change calls OnBarComboSelChange. Those numbers are a local copy of whatever codes the bar actually sends. If the two ever drift apart, Enter in the size box or a new selection is silently ignored. I'd rather compare against the bar's own named codes, NM_BARCOMBO_RETURN and NM_BARCOMBO_SELCHANGE, and drop the private pair. I still need to confirm that those names are defined and visible from here, and that they carry the codes the bar really emits.

The width fix itself belongs in the format bar's LayoutCombos. There the size combo keeps its 48 or 64 pixel floor but grows to its size hint, with room for four characters. The tests should pin down three things. At 96 dpi the size combo is at least 48 wide and "10.5" fits in its edit field. At 120 dpi it is the larger of 64 and the 96 dpi width. After an idle pass following typed characters, the size combo reads "10.5".